The article-variations windows (TrxArt, TrxArt2, TrxArt3) are still only placeholders, so the cooperative's article-variations file cannot be downloaded or imported. Users need these windows to actually work, loading EAN and article rows the same way the price-list import does.

Today TrxArt and its two siblings are listed among the placeholder window names next to Trxfat, so opening them shows nothing real. I want a proper TrxArt. It needs the same EAN handling the tralis import does: look up codean by keyean, insert a row when none exists, and in the automatic case repoint an existing row to the file's article. I'll pull that into a shared EanRows helper instead of copying three bulk objects. The tralis Run will then call place() and count a new row in eansAdded only when the outcome is Added. The manual path must still leave an existing row alone. Trxfat stays a placeholder.

The real TrxArt probably refuses to open when the cooperative's file is missing. That breaks the existing main-window exit test, which opens TrxArt alongside Trxtelex, trxord, Ord01 and Ord03. So the test has to set the files/variazioni_articoli setting to C:\Brex\variazioni.txt and write a small host file there before opening it. I'll also want tests that check the tralis EAN counts stay the same, manual and automatic.